When a turnel4-cli command runs out of memory, the process aborts with an uncaught exception and no useful message. Running out of memory should instead end the command cleanly, with a clear message on stderr and exit status 1. It should also say that no file was written.

Today main installs the Qt message handler, picks the offscreen platform, builds the argument list and returns whatever turnel::cli::RunCli gives back. Nothing catches std::bad_alloc. An allocation failure anywhere, during setup or inside a command, escapes main and the runtime aborts. RunCli itself is getting a catch around c.run that reports the command name. That one covers failures inside a command, but not those in setup, in applySettings, or in the message printing. So I want a last-resort catch in main as well. I move the body into run() inside the anonymous namespace and wrap the call in try/catch for std::bad_alloc. The handler uses plain std::fputs to stderr, not Qt or QString, because those could allocate again. It returns 1.

The claim that "no file was written" depends on every output going through atomic saves. That is worth checking, not assuming. A test should force a bad_alloc from a command and expect status 1, the message on stderr, and the target file left untouched.